Bullets are hard to see in parts of the game because the scenery under them is too bright. Stage 1's golden arc ring spins over the field through much of the fire and is drawn near full brightness. Stage 2 is fought entirely over tunnel plates whose cyan seams glow brightly, and near the camera a seam covers many pixels. Stage 3's light streams push the nebula's bright clouds up as well. Scenery under fire should stay dark enough that only bullets, shots and effects read as bright, apart from small points of light such as stars. The art must still be visibly drawn, not blacked out.

The generator already states the rule "dark fields, so bullets read on them", but several pictures break it. ArcRing passes Rgb(255, 210, 120) to Ring, so the arcs and dots are close to full brightness, and that ring spins over the field during much of stage 1. In Stage2Tunnel the plate bodies are dark violet, but the seam pixels (e == 0) are Rgb(90, 230, 255), the next ring in (e == 1) mixes toward Rgb(40, 140, 180), and the lit slits on about a third of the plates use Rgb(70, 200, 230) * 0.7. Stage 2 is fought entirely over this wall, and seams near the camera span many screen pixels. Stage3Light adds streaks at 0.8 of a warm orange and a core at 0.4 of near-white on top of the nebula, so where it crosses bright clouds the sum climbs high.

I want one measurable rule: under fire, every channel stays below half (127), except for scattered points of light such as stars and village lights. I'll write that into the header's art rules so the next person sees the number and not just "dark". I'll also mention the orvenna_scenery_light tool that measures it. I'm not switching to a runtime darkening pass or a dim overlay. The pictures are generated deterministically, so fixing the colours at the source keeps the output reproducible and keeps each stage's palette. Scaling everything uniformly would also crush the plates' fbm shading, which is already dark. So I'll recolour only the bright parts.

For the ring I'll keep the hue and drop it to a dark old gold, Rgb(124, 98, 44), which keeps the top channel just under 127. For the tunnel, the seam becomes Rgb(44, 112, 124). The rim mix target becomes Rgb(24, 84, 104), and since that is mixed at 0.6 with a plate colour that is already darker, the result stays lower still. The slit becomes Rgb(34, 96, 112) * 0.8. The seam is now the brightest pixel in the texture, at 124. For stage 3 I'll cut the streak weight to 0.55 and the core to 0.2. These streams are added over the nebula, so the limit depends on the sum where they overlap the brightest clouds. I'll check that composite with the measuring tool instead of trusting the layer on its own.

Some edge cases. The ring has transparent cut-out pixels, and those shouldn't count toward its brightness. JPEG decoding can overshoot slightly at edges, which matters for stage2-1 if it is a JPEG, so I'm leaving a few levels of margin under 127. Stars and lights are deliberately exempt, which is why the rule is stated about fields under fire and not about every asset. After the change the images need regenerating with tools/make-scenery.sh.

A test should decode stage1_ring.png and stage2-1.png and take the maximum over the R, G and B channels, skipping alpha-zero pixels. It should assert that the maximum is at most 127. It should also assert a lower bound, at least 80, so the art is provably still drawn and a future change can't pass by blacking everything out. Stage 3's composite is better covered by the measuring tool than by a single-texture test.